On a real site the app misbehaves in two ways. Here that means three text scans roughly 690 m by 475 m apart, each in its scanner's own frame, one of them holding 160,000 points. First, the plan tracer at its 2 mm default over the whole limit box should be refused before it creates anything. It should say plainly why and what to change, and leave no temporary section files behind. Second, cancelling the point filter part-way should take the edit back: every point and the history as they were. Its progress window should then say it was cancelled and undone, not "Done!", with the bar short of full. This needs a whole-window test.

Today a cancelled edit on the points page keeps what it reached. The intensity correction test says so in its own comment: Cancel stops it, the reached part stays corrected, and it undoes as one history action. `WaitForUser` also always sets the window's step to "Done!" before waiting for the user. So a cancelled filter probably looks finished and leaves a half-filtered scan plus a history entry. The page is gaining `RollBackEdit`, which undoes the cancelled slot through the history's `RollBack` and returns "Canceled and undone: points as before." in the normal cases. `WaitForUser` is gaining an end text that replaces "Done!". The page-level tests cover filter and deletion on a synthetic block. I want the same promise checked from the main window, through the real menu actions, on data shaped like a user's site.

The first half is the section tracer. On a site this large, 2 mm over the limit box is an enormous raster. The risk is that it starts allocating temporary "~Section" files in the temp dir before failing, or fails with no useful words. The test opens `TSectionTracerForm` via `acnSectionTracer` and checks the resolution edit reads "2". It answers the message box and captures its text, presses Rasterize, reads the result edit and checks that Export stays disabled. I expect the message to name "2 mm over the limit box of 690." and to advise "Choose a coarser resolution or a smaller limit box.". The result should read "Refused: too large". Afterwards no file under `TempDir` may start with "~Section", and available space may not drop by more than 64e6 bytes. That tolerance allows for unrelated disk activity while still catching a real attempt.

The second half is the cancel. I need it to land mid-run, not before start or after the end. Hooking the processor's `OnProcChange` does that: I keep the existing handler, forward each position to it, and click the progress window's Cancel on the first report. The 160,000-point hall scan should give at least one report. I also restore the original handler afterwards so later tests are not affected. `ProcForm` can be null when the hook fires, so I guard for that.

Reading the end state is awkward, because the window is modal-ish and waits in `WaitForUser`. A 5 ms `QTimer` created inside the filter form's open handler polls until the Ok button exists and is enabled. It then reads the `lblProcName` label and the `prbProc` bar value, saves a screenshot, stops and deletes itself, and clicks Ok. Enabling Ok only after the rollback finishes is what makes this reliable. The test has to wait for the roll-back to finish before reading, and the enabled Ok button marks that moment.

For the checks, I record the hall's visible point count across all cubes' layer 0 before the run and assert it is 160,000. I also record the history list count. Afterwards I assert that at least one report came in and the end text is exactly "Canceled and undone: points as before.". The bar must be at least 0 and below 100, the visible count must be unchanged, and the history list must be unchanged. I switch to the hall's tab (index 3) and wait until the page is idle and not drawing before starting, so the filter acts on that scan.

This needs includes for `QProgressBar`, `QTimer` and the processor's types header for `TProcChangeEvent` and `TProcButton`. It also reuses the existing helpers `WhenOpen`, `AnswerBox`, `WaitFor`, `OpenTextScans` and `WriteTextScan`. The filter form's cell size and points per cell are set to 100 and 50, matching the page-level filter case, so both tests exercise the same path.